In the storage class, the per-category counter array is named Compteurs_, with a capital letter. Every other private member follows the lower-case-then-underscore style (ascendants_, categories_, versionOrdre_, filtreSlot_). The odd one out makes it look like a type or a public member and makes the class harder to read. It should follow the usual member naming, with no change in behaviour.

The array of atomic int32_t counters, one per category slot, is declared in the class header next to versionOrdre_ and generationDonnees_. In this file it is used in three places. Reinitialiser resets each counter to 0. ClasserRepertoire adds each slot's count with fetch_add when it appends a ParRepertoire range. Compteur loads the value for a valid category and returns 0 otherwise. The capital C is the only thing that differs from the naming style used throughout the class. Nothing about the logic is wrong.

I am renaming the member to compteurs_, both in the header declaration and at all three uses here. It is a pure rename: same type, same std::array size NombreCategories, same value-initialisation, same atomic operations. I am not touching the public Compteur accessor, because callers use it by name. GestionBouton already has its own compteurs_ member, but that belongs to a different class, so there is no clash. I should grep the project for any remaining Compteurs_ references, for example in friends or tests. The build is the real check: any leftover use fails to compile. Existing tests of Compteur after classifying and after Reinitialiser should pass unchanged.